Currency columns in our grids still show as plain money cells. The money-cell look, with the red line at the decimal point, only appears where a grid sets that delegate up by hand. Every grid in the program should draw its currency columns this way without extra wiring. Other columns should stay as they are, and money editing should keep its exact-decimal behaviour.

Today MoneyCellDelegate wraps an inner delegate that it gets from grid::DelegateRegistry::create(ColumnKind::Money, this). That inner delegate handles the exact-decimal editing and draws non-currency money cells. Nothing makes a grid use MoneyCellDelegate on its own. The natural hook is the registry: I can replace the Money factory with one that returns a MoneyCellDelegate when the parent is a grid::DataGrid, and falls back to the previous factory otherwise. If I do only that, the constructor's call to create(Money) would reach my new factory, which passes it on to the previous factory because its parent is no grid. I first capture the existing factory through a new DelegateRegistry::factory accessor, store it in a function-local static, and have the constructor call that saved factory directly. If no plain factory exists, both the non-grid parent path and the constructor fall back: the first returns nullptr and the constructor uses a QStyledItemDelegate.

The install runs during static initialisation. Whether the plain money factory is already registered by then probably needs a look. If it is registered later, it would overwrite mine, or I would capture an empty factory. A test should open a list with a Money column and a text column. It should check that only the amount column gets a MoneyCellDelegate, and that red pixels appear inside that column once the grid is drawn.